Extracting an archive that holds many files per folder is slower than it should be. Every entry has its whole stored path checked again, even when it sits in the same folder as the entry before it. Before each file is written, every folder above it is also probed on disk. Extraction should do less repeated work per entry. Every entry must still land in exactly the place it gets today, and every entry refused today must still be refused.

Today `processEntry` calls `ExtractTarget(m_engine.m_destDir, entry.PathName, entry.FileName, m_engine.RecreateDirs)` for each entry. That checks the folder part in full every time, yet entries come folder by folder. I plan to keep a small per-extraction object in `ZipExtractJob` that remembers the last `PathName` and its checked place, or the fact that it had none. A file name with a separator of its own still gets the full `ExtractTarget` check. An empty name returns the folder's place. Any other name only has to pass `IsPlainStoredPart` and have a non-empty `Folded` form. I remember only the last folder rather than keeping a map of all of them, because the grouping makes one enough and memory stays flat.

On the disk side, `createFolders` moves ahead of the `stat` of the target. It also stops calling `isDirectory` before `createDirectory`, relying on an existing folder being left alone; I still need to confirm that `createDirectory` behaves that way. The test must pin down that this cached path gives the same answer as `ExtractTarget` for every case. It should share state per destination and `recreateDirs` setting, and include a bad entry after a good one in the same folder, such as ".." and "b\..\..\..\c".